The Ardour stress test, which repeatedly opens plug-in windows and switches their size, loses track of which size the next window should open at. When a resize to 100 % or 200 % never shows, the test still assumes the new size, so later rounds look for the window at the wrong scale and fail for confusing reasons. The test should keep an accurate picture of the current size, and its failure messages should say which size was expected.

At present each round opens the plug-in window with a double click and looks for it at `scale`. It then picks the other size (200 % when `scale` is 1, otherwise 100 %) through `chooseWindowSize`, and sets `scale = size / 100` before checking for the resized window with a 10000 ms timeout. New windows open at the size chosen last, so the next round depends on `scale`. If the resized window never shows, the test has already recorded the new scale anyway. The next round then looks for a window at a size it probably never reached, and the failure that results points at the wrong thing.

I plan to look for the resized window at `size / 100` and update `scale` only when that find succeeds. A failed find becomes an `ADD_FAILURE` so the round still goes on, and I'm shortening its wait to 5000 ms. I'll add a comment that windows keep the last chosen size. The open-failure message will also give the expected percentage. A useful test should show that after a failed resize, the next round still looks for the window at the previous size.